The local HTTP test server can only send back a short "status N" body. That makes it impossible to test how the mail-list panel copes with a reply that is very large or arrives slowly. The server should be able to serve such a body on request, and it should stop cleanly when the client hangs up.

Right now, answer() writes a single fixed response: the status line, a Content-Length, and the body "status N". The only other control is holdRequests, which means never answering at all. I want a test that returns 16 MiB and checks that the panel treats an overlong reply as a failure and logs only its start. I also want tests that trickle a body slowly. Both need a setter that stores a byte count and a rate in atomics, because the test thread sets them while the server thread reads them. A value of -1 will mean "use the short body as before".

The long body goes in its own sendLongBody. It sends the header and then fills the body in slices: ten slices a second when throttled, otherwise large blocks. An early close by the client has to end the loop. Sending with MSG_NOSIGNAL avoids SIGPIPE. The loop should also stop when waitUntilReady reports an error or when threadShouldExit() is set.